The shortcut, text, button and check box gadgets each open their create function with the same view/functions/record setup, including its quirky failure results. The button and check box also duplicate their title-based text accessors. Each of these should live in one place. Every kind must keep creating gadgets and reporting failure exactly as it does today.

CreateShortcutGadget starts the same way as the text, button and check box creators. It returns 0 when g_view_class is missing or MakeGadgetView fails. It returns the view's address when only MakeGadgetFunctions fails. It returns 0 when SetupGadget yields no record. Beyond that, the button and check box each define View, SetGadgetText and GetGadgetText, which read and set the view's title. I want one shared helper in the gadget support layer that makes the view, the functions object and the record. The catch is the odd view-address result. A plain null return can't carry it, so the helper takes an out-parameter holding the value the creator should return, and each creator just returns that.

The title accessors move next to the helper and get registered under the same selectors. After the change the shortcut reads view and functions off the record. Its setDelegate: and SetGadgetState: calls stay the same. Tests should pin down the three failure returns and a normal create that still places the gadget through PlaceGadget.